The service benchmark can only measure a single service instance on SQLite. We now run several instances over PostgreSQL with one shared storage directory behind HAProxy, and we have no number that says whether that setup actually carries more upload throughput, or what it costs in latency and CPU. I want the benchmark, in one run, to load a single instance and then the cluster with the same file and client count. It should report small-call p99, CPU per GiB relative to md5sum, and the cluster-to-single throughput ratio on one machine-readable RESULT line. That gives a repeatable comparison instead of guesswork.

Today the benchmark starts one ServiceProcess, and phase 1 is written inline in main. A SmallCaller polls get_user.xml on a kept-open connection while `clients` threads each push the whole chunk protocol for a file through sendFile. Both SmallCaller and sendFile take a `const ServiceProcess&` and build an ApiClient from it. CPU is read from /proc for that one pid. Everything is tied to a process object the benchmark launched itself. A cluster started by scripts/run-cluster has no ServiceProcess, only a base URL behind HAProxy and a certificate file. So the load code cannot point at it as things stand.

The fix starts by separating where the load goes from who started it. ApiClient is gaining a constructor that takes a base URL and a certificate. I'll add a small Endpoint struct holding exactly those two things, plus `endpointOf(service)` for the existing path. SmallCaller stores the Endpoint by value rather than a reference, and sendFile takes the Endpoint. The existing two-phase run keeps its behaviour by passing `endpointOf(service)`.

Next I'll lift phase 1 into a `runLoad(endpoint, pids, file, clients)` that returns a figures struct: small-call percentiles, failures, GiB sent, wall seconds, CPU summed over a list of pids, and whether every client finished. A `printLoad` prints them. One tempting shortcut is to reuse main's inline code by starting a second ServiceProcess against PostgreSQL. I won't do that, because the point is the real topology: two instances, one storage directory, HAProxy spreading connections. run-cluster already builds that. I'll call it through bash with TARNVALE_SERVICE set to the built binary, give it a 180-second wait, and stop it afterwards with `--stop`.

The cluster's pids, domain and certificate path come from cluster.env in the temporary directory. I'll parse it simply: split on the first '=', trim the value, and strip surrounding double quotes. cpu_ratio should count only the service instances, so the comparison is like for like with the single run. PostgreSQL and HAProxy CPU still matters, so I'll find those processes by scanning /proc for a comm starting with the name and a cmdline containing the directory. I'll report their CPU apart from cpu_ratio and clamp each reading at zero so a vanished pid doesn't skew the sum. PostgreSQL backends that start and exit during the run escape this count, and the printed line says so rather than pretending otherwise.

Edge cases: a zero single-instance throughput would divide by zero, so the ratio falls to 0. The same guard applies to md5sum CPU and to GiB sent. If run-cluster fails, the benchmark exits 1 with a message. The exit code is non-zero unless both runs completed every client. The single instance is stopped before the cluster starts so they don't compete for the machine. `--cluster` takes only size and clients; the slow-client phase doesn't run in that mode. The usage text and the header comment need the new form and the new RESULT line, `RESULT cluster p99_ms=... cpu_ratio=... throughput_ratio=...`.

This is a benchmark, so there's little to unit-test. What's worth pinning down is the contract other tooling reads: the exact RESULT line format in both modes, and that the non-cluster output stays as it was. A quick manual run of each mode against a local PostgreSQL should confirm that cluster.env parsing finds two pids and that the certificate loads. An empty certificate would show up as every client failing sign-in.